The remote-upgrade dialog (TKernelForm) hardcodes its Chinese text as literal strings. That covers the window title, the upgrade and cancel buttons, the file-open caption, the success and failure messages, and the warning shown when the dialog is closed during an upgrade. Because the strings bypass Qt's translation lookup, an installed translator cannot render them in the operator's language. These strings should go through the normal translation mechanism, like the other program dialogs, so a non-Chinese operator sees a localized dialog. The Chinese text stays as the source text.

Every user-visible string in TKernelForm is built with QStringLiteral: the window title "远程升级", the buttons "升级" and "取消", the "打开" caption passed to prompt_.openFile, the result messages "升级成功" and "升级失败" in finishUpgrade, and the refusal text in refuseCloseWhileUpgrading. QStringLiteral is a compile-time constant, so no translator installed on the application can ever replace any of it. The fix is to route these through tr(), since TKernelForm is a QDialog and gets tr() with its own class context. That gives translators one context per dialog, and the sibling forms (TGetPramForm, TPrammeForm, TSendPramForm) are being converted the same way.

Not every literal should change. The file filter "All (*.bin)" is a glob pattern that the file dialog parses, and its label is effectively neutral, so I leave it as QStringLiteral. The failure text that finishUpgrade passes straight to prompt_.message comes from elsewhere, and wrapping it again would be wrong. Whether it is translated at its source still needs a look. None of these strings take arguments, so I don't need .arg placeholders here. In a sibling form I do need one, where a translated message with a list appended becomes a %1 template so translators control the word order.

With no translator installed, tr() returns the source text unchanged. Existing tests that compare prompt.messages against the Chinese strings should therefore keep passing. A test can install a stub QTranslator that answers only for the TKernelForm context. It should check that the title and buttons come back translated, and that the result messages go through the same lookup, while the .bin filter passed to openFile stays as it is.